When a serial port cannot be opened, the app shows one fixed message per platform. On Linux it always tells the user to join the "dialout" group, even when another program holds the port, when the user is already in the group but has not logged in again, or when the device belongs to a different group such as "uucp". On Windows it always says the port is in use. The message should give the actual reason and the matching fix, in the status bar and once in a dialog box.

Today LinkStateText turns AccessDenied into PortAccessDeniedText(port), and that picks its wording only by platform: on Windows it says the port is held by another program, on macOS it says only "No permission", and on other systems it gives the fixed dialout-group advice. The port reports just that it was refused, so nothing can tell a busy port from a permissions problem, or name the group the device really belongs to. My plan is to have the port return a refusal with a kind (InUse, NotInGroup, NeedsLogin, Denied, None) and a group name. The text then comes from PortRefusalText(port, refusal, reason), which covers every kind and falls back to "No permission to open %1 (%2)" with the system's reason. That is more useful than adding more platform branches. A held port also gets its own InUse link state, and LinkStateText routes it to the same text as AccessDenied.

This workbench test should pin down that each of InUse, NotInGroup and NeedsLogin, tried in turn on COM4, puts the exact PortRefusalText into status panel 0 and into the dialog box. The box appears only once per port, so between tries I switch to COM2 first to make COM4 new to the box again. I also check that the in-use text names the port and says nothing about dialout. The fake port now needs a Refusals map to replace Deny, and the existing tests that call PortAccessDeniedText must move to PortRefusalText.